When many records are appended at once (an import, an opened project), the list starts adding rows during the insertion itself, so the caller and the window stall before anything else happens. Large appends should start listing only from the next turn of the event loop, and small appends should still appear at once.

Today Insert_Rows, for rows past the list's end, calls Fill_Next_Slice directly. That slice runs inside the document's notification, before control returns to the event loop, and Append_Rows then restarts d_fill_timer whenever Filling() is still true. I want the decision made up front. If no more than SLICE_ROWS rows are still to come, they all go in at once, probably through the existing Complete_Rows. Otherwise only the timer starts, so slicing begins on the next turn. Because of that, Fill_Next_Slice must return early when nothing remains to fill.

I am also splitting Append_Rows. The part that suspends updates and sets uniform sizes stays in Append_Rows. The part that inserts names and describes the items becomes a routine taking a first and end row, so a slice can add its rows in CHUNK_ROWS pieces under one suspension. While slicing, the view uses batched layout. It probably needs to go back to single-pass layout once filling ends, and that still needs a look. Tests should cover these cases:
- An append of exactly SLICE_ROWS rows is listed at once.
- A larger append lists nothing until the event loop turns.
- The rows always match the document's first records in order.